The transaction and file-name checks recently gained new refusal reasons: Windows-reserved names, non-regular source files, oversized files, symbolic links, folders in the way, low disk space, a locked folder and a foreign journal. The sample list that should hold one error of every kind lacks them, so their messages go untested.

OneOfEachKind builds a list meant to carry one ErrorInfo per ErrorKind. It stops at SourceMissing, so ReservedName and the seven newer transaction kinds after SourceMissing are absent. Their German, English and French texts and the plain KindReason strings are probably never exercised, and gaps such as a missing case or a misplaced %2/%3 would slip through. I add one entry per new kind and fill only the fields its message reads. FileTooLarge and NotEnoughSpace need Count and Limit. ReservedName needs Field and Name, with "CON" as a typical reserved name. The rest need only File.

For FileTooLarge I pick a Count of 3000000000. That is above the 32-bit signed range, so it checks that N and n format the value without truncation, assuming Count is wide enough to hold it. NotEnoughSpace gets a small Count against a larger Limit, so the two numbers cannot be confused. The tests that consume this list should then check that every kind gives a non-fallback text and that no %-placeholder is left unfilled. Whatever checks that the list covers the whole enum probably needs a look too.